Some lines in the file-list row removal code run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side review. Reflow them to fit the limit without changing any behaviour.

In `FileListController::removeRows` the paths of the rows being removed are gathered one batch at a time. For saved records it calls `readSavedRecords` over `std::span(ids).subspan(first, count)`. A lambda appends `*path.text` when the field is text and an empty `QString` otherwise. For the other case it builds a `std::vector<qint64>` batch from `ids.begin() + first` to `ids.begin() + first + count` and fetches `FileMO` objects, skipping `allButPath`. Two of these statements are too long for the column limit: the ternary inside the append, and the batch vector constructor.

I only rewrap them. The ternary breaks before the colon so its two results line up, and the vector constructor breaks after its first iterator argument. A whitespace-only edit keeps review trivial. The related files get the same reflow alongside their own changes. I leave the `readSavedRecords` call as it is, since it already reads in slices. No test should change: behaviour, slice bounds and the empty-string fallback stay the same. Running the formatter's check on the file should now come back clean.